The memo is meant to serve as an ever-growing log, and we want to drop the stock plain-text editor for our own view that lays out only the lines it needs. Today, replacing text in the store reports only how many characters were stored. The view has no way to learn which line an edit began on or how many line breaks went out and came in, so it cannot keep its cached line layouts and scroll position correct without rescanning the text. Callers also cannot see in advance how a piece of text will be stored once its line endings are normalized.

At present `Replace` clamps the range, moves the gap to `from` and counts the '\n' in the removed span purely to advance `lineGapEnd_`. It then copies the new text while pushing line starts, and returns only `gapBegin_ - start`. The line where the edit happened and both break counts are known right there and then discarded. A view that keeps per-line layouts and scrolls by line needs exactly those numbers to shift or drop its cache and its top line. Recounting breaks afterwards, or diffing `LineCount()`, would give only the net change, not removed versus inserted breaks. So I return a small struct from `Replace` instead. `line` is `lineGapBegin_ - 1`, taken right after `MoveGap`. `removedBreaks` is the count already computed. `insertedBreaks` is how far `lineGapBegin_` moved. `inserted` is the old return value.

The view also needs to know the stored form of text before it inserts it, so I add a static `Normalized`. It maps "\r\n" and a lone '\r' to '\n', the same way `Replace` does, and it must handle a trailing '\r'. Existing callers of `Replace` have to switch to `.inserted`. Tests should check `Normalized` on mixed line endings. In the random-replacement test they should check that `change.line` equals `LineOf(from)` beforehand, and that the line count before, minus removed breaks, plus inserted breaks, matches the model.